The path-from-header code carries its own UTF-8 validator and exports it through its header, even though the config code already offers a well-formed UTF-8 check. Two validators can drift apart, so a write path could be accepted or rejected differently from other text in the config code. I want one definition of "valid UTF-8" for header paths, used by both the plain-path check and the decoded-URL check. The failure messages must stay the same. Helpers that only one file uses should stop being part of a shared interface.

Today writePathFromHeader percent-decodes the header value and runs the local isValidUtf8 on it. If that fails, it returns "path is not a valid UTF-8". For a URL form, it decodes the part before any '?' or '#' and runs the same check again, failing with "URL is not a valid path". isValidUtf8 is a hand-written decoder. It rejects lead bytes it cannot classify, sequences cut off at the end of the buffer, bad continuation bytes, overlong forms via the kMin table, surrogates, and code points above 0x10FFFF. As far as I can read it, it is correct. The issue is duplication: config/utf8_lossy.h already has isWellFormedUtf8, and the path header exports a second validator for no clear reason.

I will include config/utf8_lossy.h and call isWellFormedUtf8 at both sites. Then I will delete isValidUtf8 and its declaration from the header. I am not keeping the local one as a thin wrapper, because that would leave two names for one rule. Before swapping, I need to confirm that isWellFormedUtf8 rejects the same cases: overlong encodings, surrogates, truncated sequences and out-of-range code points. If it is more lenient anywhere, paths would quietly start passing. I also need to search for other callers of isValidUtf8 and move them over. While cleaning up, the platform originOf helper is only used by the WebKit scheme code, so it moves into that file's anonymous namespace. Its declaration probably has to come out of a shared header too.

Tests should pin both error messages for malformed input. The cases are an invalid percent-encoded byte in a plain path, one in the path part of a URL, an overlong slash, an encoded surrogate, and a sequence truncated at the end. Valid multibyte paths must still pass.